Two test fixtures tear down in the same long way. Each closes every window but the main one, resets the clock override, clears the status codes, and unregisters the program's window makers. The copies can drift apart. The cleanup should live in one place in the shared test base so every fixture resets the same state.

Right now this fixture's TearDown releases its held locks and resets the lock wait. It then removes the wait feedback and goes through a cleanup that another fixture repeats line for line. That cleanup closes every visible top-level widget except main and processes events. It clears the clock override and the StatusCodeTable. It registers an empty maker for each window named in commandTable(), and does the same for a fixed list of other window names: EMPEXPLORER, SIGNINFORM and the rest. The other copy carries a comment explaining why: the makers belong to the program, and the other tests of this program register their own windows.

I'll move that sequence into a protected helper, closeWindowsAndForgetMakers, in the shared fixture base where main and loginSession already live. I'll move the explanation with it. The base then needs the headers for statuscodes, windowmakers, the clock and commands.

The order has to stay the same. The lock release and removeWaitFeedback run first, and ShellTest::TearDown runs last. Both fixtures should keep passing when run together, in either order, with no window or maker left over from one to the next.